The JSON adapter list gives no per-adapter sign that a search could not tell that adapter apart from another host's claim. Today the only signal is warnings printed after the list. Scripts need each adapter record in JSON to carry its own conflict details. The text output should keep its seven columns.

Right now AdaptersOutput takes only the found adapters. It builds one record per adapter through AdapterOutput, and the shared-address findings never reach it. Session::ReportFound already holds sharedAddresses_ and prints its Warnings to stderr after the list, so the data exists but is dropped from the structured output. I'll give AdaptersOutput an optional const SharedAddressLog* that defaults to nullptr. Callers without a log, such as the search records in the doctor output, keep their current output, and ReportFound passes &sharedAddresses_. I'm using a pointer rather than a second overload, which keeps a single path through AdapterValues.

For each adapter the conflict record holds three things: the identities that answered at its ip, the ips at which its identity answered, and whether that identity at that address answered with changed settings. I add the record only when the log cannot call the adapter unambiguous, or when its settings changed. I mark it jsonOnly so the text columns don't move. Tests should pin three cases: a clean adapter gets no "conflict" key, an address shared by two identities lists both ids, and a changed reply alone sets settingsChanged. The text output should also keep its seven columns.